Grid fonts cannot carry a text colour. The title font, the footer font and the font that `OnGetCellParams` and `OnGetFooterParams` hand out are plain `QFont`s. A handler can make a cell bold or italic, but it has no way to say "draw this value in red". Exports such as RTF can only use one fixed text colour. I want cell, footer and title fonts to be able to carry their own colour, with the widget palette as the fallback when none is set. The exported RTF should then show each cell in the colour it was given. Existing handlers that only change bold or italic should keep working.

Today the grid keeps `titleFont_` and `footerFont_` as `QFont`, and `SetTitleFont`/`SetFooterFont` take a `QFont`. The two public hooks, `OnGetCellParams` and `OnGetFooterParams`, pass a `QFont&` along with the background `QColor&`. The same is true of the virtual `GetCellParams`/`GetFooterParams` that painting and export call. A `QFont` has no colour, so a cell's foreground can only come from somewhere global. Per-record or per-footer text colour simply cannot be expressed.

I will switch these members, setters and callback signatures to `TFont`, a font type that also carries an optional colour. The RTF writer reads that colour through `ColorOr`, which falls back to a palette colour. One alternative is to add a separate foreground `QColor&` to each callback. That would widen every signature anyway, and it would split one "look" across two arguments. Keeping the colour on the font means a column's, title's or footer's font moves as a single value. `TFont` can be used wherever a `QFont` is expected; the RTF code compares it as `static_cast<const QFont&>`, and a handler calling `f.setBold(true)` still compiles. So existing handlers only need their parameter type changed. The grid's own `Font()`/`SetFont` stay on `QFont`.

The export side has to follow. `WriteDataCell` and `WriteFooterCell` in the base and in the text, CSV and RTF writers take `const TFont&`. `WriteRecord`/`WriteFooter` build a `TFont` from the column or footer before handing it to the params hooks. The RTF `WriteCell` resolves the foreground from the font, or from a palette role (`QPalette::Text` by default) when the font has none. Its cell-look cache must key on that foreground as well as on alignment, spacing, background and font. Otherwise two cells that differ only in colour would reuse the wrong bytes. The `.cpp` setters and the existing test lambda that takes `QFont&` need the new type too.

A test should set a colour on the font in `OnGetCellParams` for one record only. It should then check that the RTF output gives that record's cells a different text colour, while the other rows use the palette's text colour. That also covers the cache: rows written earlier from the same columns must not leak their colour. The existing golden RTF file should keep matching when no handler sets a colour.